A caller who runs a policy today learns only the final state or the error. There is no way to see, step by step, what each instruction did or where in the source it sits. Users want a step-by-step explanation of a run to debug policies. It should be requested through the run options, be cleared at the start, and be filled in even when the run fails. A run that asks for no explanation should pay nothing for it.

Right now `evaluate_compiled` builds the `RunInputs`, calls `execute`, and then `finish`, and returns early on either error. Nothing explains the individual steps. I am putting a `Trace*` on `RunOptions` and on `RunInputs`. The interpreter loop gets a compile-time variant that reports each started instruction to a tracer once its handler has answered. That way the plain verifier path carries no per-instruction test.

Here, a trace has to locate every step, so I only pass it through when `compiled->spans` is set. Otherwise it stays null. The trace also has to be concluded on success and on failure alike. A failure can come from `execute` or from `finish`, so I fold both into one `ran` result: run `finish` only when `execute` succeeded, and handle the error in one place that calls `conclude_failed_trace` before returning `fail`. On success I call `conclude_trace` with the final state and settings. What still needs checking is that the trace really is cleared up front, as the `RunOptions` comment says, probably in the tracer.

Tests should cover several cases. A run that succeeds should get a concluded trace. A run that fails in `finish` should still get a failed trace, not an empty one. A policy compiled without spans should leave the trace untouched. A run with no trace should behave as before.